The info, check and convert commands read OFF files only in the strict layout. Real-world files often have comments, blank lines, keyword variants, counts on the keyword line, the binary form, or bad polygons, and today those files cannot be used at all. Users want each of these commands to offer an opt-in `--repair` mode that accepts such files and reports every repair made, per file, so nothing is fixed silently.

Right now main builds three subcommands, info, check and convert, each from small helpers such as AddFilesArgument, AddJsonFlag and AddJobsOption, and then hands an options struct to cli::RunInfo, RunCheck or RunConvert. None of them exposes any way to relax parsing. I'm adding one helper, AddRepairFlag, in the same anonymous namespace as AddJobsOption, and calling it on all three commands. This keeps the flag name and help text identical everywhere, which is better than repeating add_flag three times. The flag writes into a `load.repair` field on each options struct. That suggests a shared load-options member, which probably has to be added to InfoOptions, CheckOptions and ConvertOptions and passed through to the reader.

The help text has to list what repair mode accepts: comments, blank lines, keyword variants, counts on the keyword line, the binary form, and bad polygons (which get dropped). It also has to make clear that every repair is reported. The actual repair logic and the per-file reporting belong in the loader and the Run* functions, and I still need to check how those pass the flag along and where the reports go (stdout, stderr or JSON). Tests should confirm three things. First, without --repair a non-strict file is still rejected as before. Second, with --repair it loads, and each repair appears in that file's report. Third, convert writes the repaired mesh, and dropped polygons are listed in the report.